When the catalog service fails to answer, the number searches (KBA, MIME, k-type) still say "Car with set … number is not found !!!". That misleads the user into thinking the number is unknown when nothing was searched at all. A failed request should say the service did not answer, and a real empty result should keep saying "not found".

Today NumberSearch shows the not-found text through m_context.dialogs->information whenever the list of typids, or of cars for a k-type or a single hit, comes back empty. It does this whether the record is really absent or the HTTP exchange failed, for example with a 500. The service already knows when its last catalog exchange failed, through lastCatalogExchangeFailed, so the search can pick the right message. I'll send all three not-found sites through one notFound helper. It shows the shared kCatalogNoAnswer text when the exchange failed and the given message otherwise. I prefer that to checking at each call site.

The multi-hit path needs care. If any per-typid car request failed and no candidates remain, it should report no answer rather than show an empty Form2. CrossSearch should do the same for its empty results.

The existing tests expect the not-found text for failed requests, so those rows change to kCatalogNoAnswer. The "no record" rows still expect "not found", which pins the distinction between the two cases.